The test fakes for the folder browser and the open-file dialog each keep their own identical queue of canned answers and call counter, with duplicated dequeue logic. Tests should get one shared behaviour for picker dialogs, so that a fix or extension applies to every picker fake at once.

Right now FakeFolderBrowser and FakeOpenFile each declare a deque of optional QString answers and an int calls counter. Each override has its own copy of the same logic: increment calls, return nullopt when the queue is empty, otherwise pop and return the front. The only difference is the name of the overridden method. When a third picker fake turns up, it will probably copy this a third time.

I'm moving the queue, the counter and the dequeue logic into a small PickerAnswers struct with a next() method. Each fake then inherits from its service interface and from PickerAnswers, and its override just returns next(). I'm using a mixin rather than a shared base class because the two fakes implement different service interfaces. The public members answers and calls keep their names, so tests that push answers or check calls should still compile, though that still needs a look. An empty queue still means Cancel. The existing tests should pin down that a cancelled pick and an empty queue both give nullopt, and that calls increases once per call.